Every Save and Load override that chains to its parent (Controller or Node) repeats the same block: log a Russian "cannot save/load parent data" error with the name and ID, then return kFailure. The copies invite drift. Handle this failure in one place, with the same logged result and return value.

In PerlinNoiseTextureController, Save calls Controller::Save and Load calls Controller::Load. If either fails, the method logs an error and returns kFailure. The save message includes m_name and ID(). The load message includes only ID(), probably because the name is not yet known when loading. The same four-line block appears nearly word for word in the Fresnel, Noise, Normalmap, RenderWaves, RenderDrops, RenderCube and RenderScreenspace controllers and in Light, which chains to Node::Save and Node::Load. I want shared helpers, ParentSaveFailed and ParentLoadFailed, that log the error and return kFailure. Each call site then becomes a single early return.

The helpers have to be reachable from both Controller and Node subclasses, so they probably belong in a common base, but that needs a look. I keep the existing format: name plus ID for save, ID only for load. I leave the per-field stream error blocks as they are. A test should cause a parent Save or Load to fail and check two things: the controller returns kFailure, and it writes nothing further to the stream.